On high-DPI displays, where a view's surface image has a device pixel ratio above 1, the canvas's shapes and fills do not scale with the ratio. They should keep the same logical geometry, drawn finer, with one-pixel pens still covering exactly one logical pixel and adjoining rectangles still meeting. Texts should render at the surface's resolution. Separately, drawing code needs to know how far a text reaches, so that read-outs such as the volts/switch display can clear leftovers exactly.

Today the QPainterCanvas treats the surface as if it had ratio 1. The fast fill writes straight into scanlines using the logical QRect clipped to surface_.rect(). With a ratio above 1 that lands on the wrong device pixels. One-pixel pens are cosmetic (width 0), so they come out one device pixel thin. I plan to keep a ratio_ taken from the surface's devicePixelRatio() and branch only when it isn't 1.0, which leaves the ratio-1 path byte-identical. device_rect rounds each edge to the nearest device pixel with lround, not by scaling width, so that neighbouring rectangles still share an edge. A one-pixel pen becomes one logical pixel wide, and pen_point shifts by 0.5 so the stroke covers the pixel whose corner is the point, as before. shape_rect applies the same shift to outline rectangles, used for round_rect and probably the ellipse.

The readouts code guesses the reach of a text from fixed scaled coordinates, which stops being right once glyph widths differ. So Canvas gets a text_width virtual. The QPainter version should probably use text_reach from the font metrics, and RecordingCanvas uses bytes times the font's average width. Tests should pin fill edges at a fractional ratio, the pen coverage, and the width-based clearing box.